Stale-folder cleanup can be called with a loose folder-name prefix and an arbitrary list of file patterns. These may not match any real kind of private folder, so a caller could sweep folders with rules that differ from the ones used to make them. Cleanup should only be possible per folder kind, using that kind's own prefix and files. That keeps creation and removal in step.

Today the header declares `RemoveStalePrivateFolders` taking a raw `prefix` and an `allowedFiles` vector of fnmatch patterns. A thin inline overload takes a `TPrivateFolderKind` and forwards `kind.Prefix` and `kind.Files`. `MakePrivateFolder` already works from a kind, so the string-based entry point is the only place where the naming and contents rules can drift from what a kind defines. I'll drop the three-argument form and make the kind overload the real, out-of-line function. Keeping the loose form "for flexibility" is what allows the mismatch, so I won't.

In the implementation, the empty-prefix early return becomes a check of `kind.Prefix.empty()`. `IsPrivateFolderName` gets `kind.Prefix`, and `RemoveIfStale` gets `kind.Files`. The rest of the sweep stays as it is: opening the base folder, listing through a dup'd descriptor, and counting removals. The doc comment should now speak of the kind's prefix and files. Any caller still passing strings will fail to compile, so those need a look, and tests probably need to build a kind. Tests should pin down that a kind with an empty prefix removes nothing. They should also check that only folders whose files match the kind's patterns go, while a folder holding any other file stays.